The decoded Modbus traffic view exports CSV with its own hand-rolled escaping, separate from how other tables in the application export. It only quotes a field when it contains a comma or a double quote, so a content or verdict text with a line break comes out unquoted and splits a record. Quoting rules can also drift from the other exports over time. The traffic CSV should follow the same export rules as the rest of the application's tabular data, so files open identically everywhere.

Right now `DecodedTraffic::csv()` builds a header line by hand, then for each entry joins eight columns with commas. It passes only `content` and `verdict` through a local `csvField` helper, which wraps text in quotes and doubles embedded quotes only when the text contains a comma or a double quote. A carriage return or line feed in either field goes out raw. The other columns are numbers, fixed words or an ISO timestamp, so they are probably harmless, but the escaping rule itself is weaker than it should be. Rows are joined with "\r\n" and a final "\r\n" is appended.

The project already has a grid text export path that other tables presumably use, taking a headings list and rows of strings. Rather than patch `csvField` to also check for newlines, I'll fill a `GridText` with the same eight headings and the same per-entry cell values, unescaped, and return `GridTextExport::toCsv(text)`. That removes the anonymous-namespace helper and the `QStringList` include, and puts all quoting decisions in one place, so a fix there reaches every export. Fixing the local helper would keep two implementations that can drift apart.

I still need to confirm `toCsv` quotes fields with commas, quotes and line breaks, and check which line terminator it uses and whether it adds a trailing one. If that differs from the current "\r\n" behaviour, anything reading these files may notice. A test should export entries whose content holds a comma, an embedded quote and a newline, plus a frame with negative slave, function and round trip. It should check that the header row is unchanged, that the empty cells are blank, that the round trip has three decimals, and that the line endings match `toCsv`'s convention.